The test harness has no way to run the tool under a memory cap, so we can't check what happens when memory runs out. Under something like `ulimit -v 300000`, a huge chunked or gzip reply, or a large input piped on standard input, should end the run with a clear error from the step that failed, never an abort. Tests need to run the binary with its address space limited so this is pinned down.

Right now the harness's `spawn` forks, wires up the pipes, changes into `cwd`, and calls `execve`. Both `CLI::exec` and `CLI::start` go through it. Nothing there limits the child's resources, so a test can't reproduce `ulimit -v`. Putting a limit on the test process itself would hit the runner too, so the limit has to be set in the child, after `chdir` and before `execve`.

I'll give `spawn` a trailing `addressSpace` parameter that defaults to 0, meaning no limit. When it is nonzero, the child calls `setrlimit(RLIMIT_AS, …)` with the same soft and hard value, as `ulimit -v` does. If that call fails, the child exits with 126, the same code a failed `chdir` uses, so a broken setup doesn't quietly run unlimited. `CLI` keeps the byte count in a member that a small setter fills in, and both `exec` and `start` pass it along. Under AddressSanitizer the shadow memory needs far more address space than such a limit allows, so tests that use it must skip there.

On the tool side, the read paths have to turn a failed allocation into an error instead of aborting. `readRest` and the body growth need to report failure when `reserveRoom` can't get memory, and thread creation in `PageAhead` must tolerate `bad_alloc`. A test with a limit of about 300000 KiB should cover: a 200 MiB chunked reply giving "out of memory", replies past the decoded limit giving the "larger than" message, and 200 MB on stdin giving the standard-input out-of-memory error. Each case should end with status 1 and nothing on standard output.